The engine is gaining sorts too large for memory and streaming of the clipboard's text in parts, but the test fake platform cannot exercise any of it. Tests cannot make the memory budget small enough to force a sort beyond memory. They cannot watch the temporary store being made, written, read and closed, or make any of those steps fail. They also cannot feed or collect clipboard text in parts. The fake needs to support all of this, log each call and allow injected failures, so the new paths are tested as thoroughly as the rest.

The fake today overrides the block-based clipboard calls, the file calls and the dialogs. Every call is logged, and each failing step has an entry in its `Step` enum, counted by `Fails`. The platform interface now has new virtuals for runs beyond memory: `MemoryBudget`, `CreateTempStore`, `ReadFileAt`, `ClipboardInParts`, `ReadClipboardPart`, `WriteClipboardPart` and `FinishClipboardParts`. If the fake does not override them, tests get the real defaults. That means a budget taken from the real machine and a real temporary file with no log entry. No step of either can be made to fail.

For the budget I add a public `memoryBudget` field, defaulting to 1<<40, so ordinary tests stay in memory. `MemoryBudget` logs the call and returns the field, and a test that sets it tiny forces the merge path. For the store I keep using the base `Platform::CreateTempStore`, so the bytes really go to a file, and record each file it returns in `stores_`. A new `StoreCreate` step makes creation fail. On that failure `*folder` is still filled, with "/fake/tmp", because the interface says the folder's name is given even when the file cannot be made. `OpenStores()` lets a test check that every store gets closed.

Store files pass through the same `WriteFile` and `CloseFile` as ordinary files. I could have given stores their own write call, but the interface chose to reuse the file calls. So the fake looks the file up in `stores_` and takes a separate branch for stores. That branch logs "WriteStore" and fails on `StoreWrite` with a short write, writing half the size as `Write` does. It does not call `onWrite` and does not count a `Write` step, so existing tests that fail the Nth ordinary write keep their numbering even when a store is in use. Closing a store removes it from `stores_`, logs "CloseStore" and returns the base result without consulting `Step::Close`. `ReadFileAt` is probably only used for stores, so it logs "ReadStore" and, on `StoreRead`, reads half the requested size to mimic a short read. I need `<algorithm>` for `std::find` and `std::min`.

For the clipboard in parts, `clipboardInParts` is a public flag that defaults to false, so block-based tests are unaffected. `ReadClipboardPart` returns -1 in three cases: the clipboard is not open, `ClipPart` fails, or there is no text. Otherwise it serves the text in pieces of up to `size` bytes, tracked by `partRead_`. The text stops at its first NUL, as the console version stops at NUL, so the length is the smaller of the string size and `strlen`. The remaining-bytes computation clamps `partRead_` to that length so it cannot underflow. `OpenClipboard` resets `partRead_`, so each opening reads from the start.

Writes collect into `partText_`. A failed write, through `ClipPart` or a closed clipboard, sets `partsFailed_`. `FinishClipboardParts` replaces `clipboardText` only when the clipboard is open and no part failed, and returns that outcome. It then clears the collected text, the failure mark and the read position, so a failed run never leaves half a text on the clipboard. `ClipPart` counts reads and writes together, which a test has to keep in mind when picking an index.

Tests should pin down several things. A tiny budget leads to CreateTempStore, WriteStore, ReadStore and CloseStore in the log, with `OpenStores()` back at zero, including after each injected failure. Store failures must leave ordinary `Write` indices alone. Part reads must stop at an embedded NUL and return 0 afterwards. A failed part write must leave the old clipboard text in place.